Our receive-side tests against a real spandsp far end only ever send one clean page, so nothing checks what happens when a page arrives spoilt on the line. We want proof that our copy-quality check answers such a page with RTN and that the session then behaves correctly. After RTN to MPS, the far end retrains and resends, and the stored fax must hold every page exactly once. After RTN to EOP, the far end hangs up, and the fax must keep only the confirmed page and report a session error. The check must also catch single-bit line hits.

Right now `writeTiff` writes exactly one directory. It sets `TIFFTAG_PAGENUMBER` to 0 of 1, and `ReceivePeerRig` always sends `mhRows(faxtest::codedPage(13, 200))` as that single page. The far end can be given a list of damage offsets, but a one-page fax can't show the interesting part of RTN handling. That part is what the far end does next, and whether we store the resent page once, in order, alongside its neighbour. The existing peer test only covers an undamaged page with and without ECM.

I'll generalise `writeTiff` so it takes a list of pages, each a list of rows. It repeats the tag setup and scanline writing per page, ends each page with `TIFFWriteDirectory`, and numbers the pages p of pages.size(). The rig gets a `pageCount` and builds pages from `codedPage(13 + i, 200)`. That makes the pages differ, so a duplicated or swapped page in the stored file is caught by comparing rows, not missed. I'm keeping a `rows` member as a reference to the first page so the existing test reads the same. Because `pages` is declared before `rows`, the initialiser order is sound. The rig is never copied or moved, so the reference stays valid.

Damage has to land on a chosen page, not simply on the first bytes the far end sends. So I'm passing a `damagedCarrier` index into `FarEnd`, which needs that extra field and has to apply the damage only on that page carrier. Counting carriers rather than pages is deliberate. After RTN, the resend is a new carrier and must go out clean, or the retry would fail forever. The default of 1 keeps the current single-page behaviour. `SpandspLine` also has to count `trainings` and `pageCarriers` so the test can see the retrain and the resend. Those counters still need adding or checking there.

There are two cases, both without ECM, with damage every 40 bytes up to 8000. In the first, page 1 of 2 is spoilt and followed by MPS. I expect RTN, a second training, three page carriers, no fax error, `pages_tx` of 2, and a stored file with both pages matching what was sent. In the second, page 2 is spoilt and followed by EOP. The far end gives up after RTN, so I expect `ecFaxSessionError`, one training, two carriers, `pages_tx` of 1, and a stored file with only the confirmed first page. In both cases `farEndDone` must be true, and `stored` must hold exactly one file, so the retry doesn't open a second one.

Byte-wide damage isn't how a line usually hurts a page. Flipping single bits mostly leaves valid codes that decode into lines of the wrong width, and the decoder drops those lines. Our copy-quality check probably doesn't count dropped lines as errors yet, so a page like that could get MCF. I'm adding a "lines of the wrong width" case to the `Class1Receive` copy-quality test. It flips bit 0x08 every 40 bytes of a page and expects `fcfRTN`. The quality check itself will need a look to make that pass.

Without ECM, the peer test should pin down that RTN leads to a clean resend rather than a duplicate page, that EOP after RTN drops the spoilt page while keeping the confirmed one, and that the failure shows up as a session error. The counters keep the test honest about the far end really retraining, rather than the page slipping through on the first try.